PlayController hands out its table and its play state (pick, highlight, blink) for anyone to change. Tests, the window and tools can edit the game silently, with nothing checked or drawn. Play should change only through clicks and commands, with one clearly marked way to arrange positions for tests and the solver's referee.

Right now PlayController has a non-const table() next to the const one, and play is a public PlayState member. Any holder of the controller can rewrite the game or the blink target directly. Tests already do this, for example by setting play().blinkTarget by hand, so the state they check may be one that real clicks could never produce. I make table() const only, move play into a private play_ with a const play() getter, and add tableToArrange(). Its name and comment say it bypasses all checking, drawing and announcements and that the window never calls it. I could drop mutable access entirely, but the solver's Referee, PlaySession, the fuzzer and tests that clear tables or stack foundations all need to build positions. One explicit escape hatch keeps those uses greppable.

Every caller of the mutable table() has to switch over: Referee::table, the PlaySession wrapper, the fuzzer, the session tests, and the test fixtures, which get an Arrange() helper and const table()/play(). Tests that set blinkTarget directly should produce it with a refused click instead, such as kInner0 then kReserve0, and assert the result. That pins down that blinking really comes from play. The window's own table use probably needs a look too, since the deal dialog stops writing to the table.